The other-functions panel offers PKCS#12 import, detailed card information and card contents, but the card model still answers "not supported" for them. Users need these functions to actually work: import a key and certificate, and see token details and certificates.

This source file holds the PIN/PUK workflows, but it also carries two placeholders. ImportP12 takes plain strings and sets kResultNotSupported, and ShowDetailedInfos does the same. Its header comment says that import, details and contents are still unsupported. I plan to put the real versions elsewhere, next to the certificate reading and the session's import call. So both stubs have to leave this file, or the definitions will clash, and the comment has to stop claiming they are unsupported.

The new ImportP12 takes the PIN and the file password as SecretText rather than std::string. The main window wraps both when it reads them from the import dialog. A cancelled dialog yields kResultCancelled and shows no message box. ShowDetailedInfos should return 0x80400030 and show nothing when the library has no token information. The main-window test should check that choosing import opens the dialog, and that cancelling it adds no box.